The app is being made translatable, but the view rules still build their user-facing text from hard-coded English. That covers the copy problems ("the mixer … is no longer connected", "it is no longer listed on …", and the others), the "local" source tag in preset rows, and the load confirmation with its title, buttons and question. A user running a translated build would get English dialogs and problem reports mixed into translated screens. These strings should go through the same translation mechanism as the rest of the app, and they should keep their English wording when no translation applies.

Today this file assembles messages by concatenating std::string pieces. For example, addPreset builds "the mixer " + device->description() + " is no longer connected". loadConfirmationText glues the preset name and mixer name into one long English sentence, and askToLoadPreset passes the raw constants loadConfirmationMessage, loadConfirmationButton and loadCancelButton straight to ui.confirm. Nothing here touches Qt's translation system, so lupdate cannot see these texts and there is no way to replace them at run time. Other controllers are being converted with tr(), and a translations installer is being wired up in main, so this file is one of the remaining gaps.

The functions here are free functions and JobCollector is a plain class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ViewRules", and mark each literal with QT_TRANSLATE_NOOP("ViewRules", ...) so lupdate extracts it under that same context. The header constants for the confirmation dialog get the same marker. That lets them stay constexpr const char* that tests and callers can compare against, while askToLoadPreset shows them translated. The context string in the marker and in the lookup has to match exactly, or the lookup silently falls back to English.

Concatenation has to become placeholders, because word order differs between languages. A translator needs to see "the mixer %1 is no longer connected" as one unit. I'll add a small anonymous-namespace helper, translated(source, arg), that looks the text up and substitutes arg into %1 only if the translated text actually contains %1. One edge case matters here. Calling QString::arg on a string with no placeholder makes Qt print a warning, and most of these messages take no argument, so I check for %1 first. The load confirmation has two arguments, the preset name and the mixer, so it calls translate and .arg(name, mixer) directly rather than stretching the helper. The fallback "your zelto hardware" is translated separately and then used as %2.

The "mixer %1 is no longer connected" text now appears in two places here, in addPreset and in copyJobsForDrop. Both use the identical source string, so they share one translation entry. In the controller the same wording goes through tr() under its own class context, so it will need its own entry there. The "local" label in presetRowText becomes translatable as well. Preset names, device descriptions and source names are user data and pass through unchanged. I'm keeping the function signatures as std::string so callers and the AppUi interface don't move. I convert to and from QString only at the translation boundary, via fromStdString and toStdString.

Because these functions now call QCoreApplication::translate, any test that exercises them needs either a QCoreApplication instance or has to tolerate translate working without one. With no translator installed, translate returns the source text unchanged. That means existing expectations on the exact English should still hold, which is what I want to verify.

Tests should pin down the following. With no translator installed, each problem text and the confirmation text match the old English exactly, including the substituted mixer description, source name or key, and the quoted preset name. Messages without a placeholder come through untouched. The confirmation dialog's title and buttons equal the untranslated constants. If feasible, a test should also install a small translator for the "ViewRules" context and check that a translated template with %1 placed elsewhere in the sentence still gets the argument substituted.